When an application is sized, the operating temperature range the user enters below the application's own entries is never checked. A range that makes no sense passes through without comment. It should be checked once the application's entries pass, and a bad range should refuse the sizing the same way any other bad entry does. Known-capacity applications are the exception and should not be checked. Separately, the comparisons shown beside a result (ideal-gas bounds, operating-range effect) must use exactly the inputs the sizing used for shock suppression, pump response and pulsation. Otherwise the two can disagree.

Right now each of CalculateShockSuppression, CalculatePumpResponse and CalculatePulsation builds its input struct inline from the working CAccumulatorData. Each one converts to fixed units: PSIA, GPM, DEG_F, IN, SEC, GAL_RPM. The details differ between them. Shock suppression takes its flow from sdEnterPumpSize, while pump response takes it from sdFlowRate. Pulsation passes gas::kNotEntered for displacement unless bPulsationEnterPumpDispOrCalc is set. It also maps bPulsationSingleOrDoublePump to single- or double-acting.

The comparisons beside a result build a volume relation from those same input structs: the shock, pump-response and pulsation relation builders, IdealGasBounds and OperatingRangeEffect. If the comparison code copied this conversion, it would drift sooner or later. One path might read sdFlowRate where the other reads sdEnterPumpSize, and the comparison would describe a different sizing from the one displayed.

So I want one place that turns the working record into each input struct. The Calculate functions will call it, and so will the comparison code. I'll move the conversions into a separate sizing header, one builder per application, and keep them field-for-field identical to the inline code. That includes the pulsation displacement sentinel and the acting mapping. The Calculate functions keep their side effects: writing the precharge, clearing bPrechargeIHaveUseCalc, and setting the required volume and exponent. Only the assembly of the input moves. I'm not putting the builders inside the pump-response or pulsation sources themselves. Those work on plain numbers and never see CAccumulatorData, and I want to keep it that way.

For the temperature range, the natural place is SizeApplication, after Dispatch and after the CannotCompute clearing. The range sits below the application's entries on the form, so checking it after them means the user is told about the earlier entry first. The check runs only when the outcome is not already refused, so an existing refusal is never replaced. It is skipped when deSelectApp is app::KnownCapacity, which probably has no gas sizing for a range to affect. CheckOperatingTemperatures receives the messages so it can ask questions the same way the rest of dispatch does. If it yields a failure, I return Refuse with it.

There are edge cases to think through. When the outcome was CannotCompute, the results are cleared first and the range is still checked. A bad range then turns that outcome into a refusal. That seems right, because the user has to fix the range anyway. When the outcome was a successful sizing and the range is bad, the results already written into the working record stay there while I return the refusal. I still need to look at how the caller treats working data on a refused outcome. I also need to confirm that Refuse accepts the failure type the check returns, and that the check's messages match the existing ones in SizingTexts.

Tests should pin the builders to the old behaviour. Shock suppression should take its flow from sdEnterPumpSize and pump response from sdFlowRate. Pulsation should give kNotEntered displacement when the entered-displacement flag is clear, and map the single/double flag correctly. Each Calculate function should produce the same volume and exponent as before. For SizeApplication, tests should cover four cases: a bad range refuses; a valid range leaves the outcome untouched; known capacity is never checked; and an application that is already refused keeps its original refusal rather than a temperature one.